When Tapforge runs in an unattended mode beside an editor, the dialog's "I am called" entry never reaches the log file, because the dialog is made before logging starts. The log should open with its banner, and the dialog's "I am called" line should follow it, so the log records the whole start-up from the dialog onward.

Today the test for unattended modes beside an editor checks that the log file starts with the byte-order mark and holds both the asterisk line and the "*******Begin to Log*******" banner. It also asserts that "CTapforgeDlg::OnInitDialog -> I am called" is absent. Its comment explains why: the dialog logs that line before the switches are read, so logging has not started yet. A later "I am called" from the editor's start-up apply worker is probably written under a different prefix, so it does not match the search. I want the program to start its log before it creates the dialog, so the dialog's own entry is kept. The start-up order has to change in the program code, which still needs a look. The test then has to expect the opposite of what it checks now.

In the test I find the banner's position and assert that it is present. Then I find "OnInitDialog -> I am called", assert that it is present, and check that it comes after the banner. Checking only that the line exists would not be enough, because it would also pass if the line were written ahead of the banner. The asterisk-line check stays as it is. I also update the comment to describe the new order.